The explanation for why an automaton has no paths to export lives only inside the export code. Other callers, such as the browser build, which gains a way to open and produce file bytes, cannot give the same message. The export should keep its exact wording while the check and the message become usable wherever a path table is written.

Right now writeKind counts traced points with a local helper, tracedPoints, which walks doc.sphereTable and counts points whose path is non-empty. When a non-image, non-movie export finds a document in the sheet with zero traced points, the refusal text is built right there. It depends on whether the document has a stationarySphere. The check and its wording sit apart, in a file-local function and an inline conditional, so nothing outside this file can reuse them.

I'll move both into PathCsv as nothingTraced. It returns an empty string when some point traces a path, and otherwise the reason. That puts the check next to the CSV writer that cares about it, and gives one source for the message. writeKind calls it on each document in turn until it finds the first silent one, and again to build the message. The second call repeats the scan, but the cost is small next to an export. A count is no longer needed, since any traced point is enough, so returning early is fine. The messages must stay word for word, and a test should probably assert both variants, with and without a stationary sphere.